The exact-Sun check lives in its own `SolarCheck` namespace, while the rest of the Solar code (the worked form, the sheet, the check dialog) sits in or is moving into `Solar`. Callers therefore mix `SolarCheck::` and `Solar::` for one feature. I want the check folded into `Solar` so the module has a single namespace. Its generic names (`Row`, `rows`, `title`, `caption`, `convention`, `columnHeaders`) need renaming so they stay unambiguous next to everything else. Behaviour must not change.

Today the comparison API is declared in `namespace SolarCheck`: `compare`, `Comparison`, `Cause`, `Row`, `rows`, `title`, `caption`, `columnHeaders` and `convention`. The check dialog and the sheet code call it, as does this test for `verdict` and `refused`. Those short names only made sense under their own namespace qualifier. Merging them into `Solar` as they are would leave `Solar::rows` or `Solar::caption` meaning nothing, and they could clash with other Solar helpers. So I rename them by what they are: `ComparisonRow`, `comparisonRows`, `checkTitle`, `checkCaption`, `comparisonColumnHeaders`, `exactConvention`. `compare`, `Comparison` and `Cause` are already specific enough and keep their names.

The alternative of keeping `SolarCheck` as a nested or alias namespace would just keep two spellings alive, so I take the straight rename. Everything else has to move along. `CheckDialog` and the sheet builder move into `Solar`; the sheet builder's header qualifies `Sheets::` types explicitly, and its source brings them in with `using namespace Sheets`. In the test, the `using` for `Cause`, the `Q_DECLARE_METATYPE` for `Cause`, and the calls to `compare` and `comparisonRows` switch over. The metatype name changes with the namespace, so the `QFETCH` of the cause column must still match how the data rows register it. The test should show the same findings, causes, per-row deviations and refusal messages as before. Nothing in the logic changes, so any difference there means a slip in the rename.